The benchmark's shared X session is allocated on the heap and never destroyed, so the X server it starts keeps running after the benchmark exits. The X server should be started once per run and stopped automatically when the program ends, so runs don't leave stray servers behind.

Right now Screen() lazily creates an XSession with new inside a lambda, calls Start(1920, 1080), prints the error to stderr on failure, and returns the dereferenced pointer. Because the pointer is never deleted, the session's destructor never runs. That destructor probably tears down the server (this needs confirming in XSession), so the server outlives the process. The fix is to make the session a function-local static object, so it is destroyed at program exit.

I keep the start-once behaviour by putting the Start call and its error print in a separate static initializer that runs exactly once. The result is cast to void since callers still check the session themselves, probably through Error(). One catch is destruction order at exit: anything that uses the session from another static destructor would now see it already gone. A check should confirm that no X server process remains after the benchmark exits.